The struct that holds one row of a supplier return note's goods is called `ReturnLine`. That name does not say which kind of return it belongs to, so it reads as if it covered every return in the books. It also probably clashes, or soon will, with a line type for other returns such as customer returns. I want the type renamed to `SupplierReturnLine` everywhere it is used, so that the name says what it is. Fields, query results and behaviour must stay exactly as they are.

Today `SupplierReturns::lines` runs a grouped query on skltovar. It collects PARTNUMBER, PARTNAME, GROUPCODE, PRIH_NAKL_SUPP, PRICE_WO_NDS_VHOD and STATE, plus a COUNT(*) as KOLVO. Each result row becomes a `ReturnLine`, built by aggregate initialisation. `removeLine` walks those lines to find the part name for its confirmation question. The type is only a bare "return line", with no hint that it models units going back to a supplier. That is the whole problem: nothing is broken at runtime. A plainer, prefixed name keeps the global namespace clear for the other return flows the shop probably has.

I could keep the old name as an alias, or wrap these types in a namespace. But an alias leaves the generic name live in global scope, which defeats the point. A namespace would touch every other type in the header for no gain. A straight rename of the struct is the smallest honest change. It covers the struct in the header, the declaration and definition of `lines`, the local list, the initialiser and the loop in `removeLine`. Outside this file it also covers the form's `m_lines` member, its loop in `loadGoods` and the local copy in `actionBuhVozvTovarDeleteExecute`, the CLI `printLines`, and both tests. I should grep for any other use.

Field order and types stay the same, so the brace initialisation keeps mapping columns to members as before. The existing tests should pin down the lines count, the per-line `count` and `sum()`, and that note totals match the summed lines. Passing unchanged is the evidence that this is purely a rename.